The screenshot tool has fallen behind the wizard controller. Caption editing and per-state style editing now live in their own parts of the controller, and plain project fields are set through one generic setter, so the tool's old calls no longer match. Separately, the own-image dialog screenshot opens on the checkout's resources/pictures folder, so a developer's source path ends up in published images. The tool should build and drive the wizard as before, and that dialog should open on a neutral home-style Pictures folder so that no checkout path appears.

This main walks every page of GeneratorWizard through WizardController and grabs images. It selects caption row 1, opens the font dialog with chooseFont(ButtonState::Normal), sets the JavaScript option to Both, and pads the project to 200 captions with addCaption before the progress shot. All of those were flat controller methods. The tests and benchmark already go through captions() for caption work, styles() for font, background and per-state fields, and set(&ButtonProject::member, value) for project fields. So I rewrite the calls here the same way: captions().setSelectedRow(1), styles().chooseFont, set(&ButtonProject::javaScriptOption, JavaScriptOption::Both) and captions().addCaption(). Each one should keep its old meaning, and the loop still stops once captions.size() reaches 200.

The tool also includes PictureDecoders.h and calls registerPictureDecoders() before the wizard is built. I'm dropping both. I still have to check that decoder registration now happens somewhere the tool picks up, probably in shared startup code. If it doesn't, the own-image preview and any loaded pictures could come out blank in the screenshots.

For the own-image dialog, initialDirectory comes from QDir::current() plus resources/pictures. That only works when the tool runs from the source tree, and it prints the absolute checkout path into the dialog. I'd rather point it at QDir::home() plus Pictures and have tools/screenshots.sh provide a home folder of its own that holds sample pictures, welcome.png among them, because fileName is still built from that folder. Hardcoding a fake path instead would break the real dialog. The script change has to be made along with this one. To test, I'll run the script and check that both dialogs render, that welcome.png is preselected with a preview, that the progress shot still appears with 200 captions, and that no checkout path shows in any image.